The simulated front stays on one trading day for its whole run. Tests cannot see what a real client sees when the day ends: resting orders cancelled with notifications, and a new day reported at every login after. I want a way to end the day through the control port. It should take an optional new date, and by default move to the next weekday.

Today the fault header lists every kind once in SIM_FAULT_KINDS, and each kind is named on the control port by its text. FaultSpec carries the parameters the kinds read: instrument, price, limit and the others. None of them says anything about the trading day, which the core holds as a const Date. I am adding a kind that acts once when added, like kick, reset and price move. That means adding it to the X-macro list and the comment above it, and adding a Date field to FaultSpec. An empty Date stands for "the next weekday".

The date has to be checked in two places: the JSON parameter check and the computation of the default. So I declare IsCalendarDate and NextWeekday next to the fault kinds rather than keeping a private parser in the JSON code. The edge cases are dates that look right but are not real days (2024-02-30), fields without leading zeros (2024-3-18), and a date on or before the current day. Friday must roll to Monday. The tests should pin down the refusal messages, the 'C' cancel with "the trading day ended", and the day_rolled event showing 2024-03-15 to 2024-03-18.